The option-dictionary code has its own private routine for reading 1- to 3-byte big-endian numbers from a dictionary area. The same kind of decoding is also hand-written with shifts in several places, for example the record header fields and the OJ1 row scan. That makes several copies of one rule about byte order and read failure, and they can drift apart. I want every option-dictionary module to use the project's single shared big-endian reading and decoding helpers. Lookups, history, headword and meaning reads must return exactly the same values and error codes as they do now.

Today `OptReadBE` in the option module accepts 1 to 3 bytes. It rejects any other count. It reads the bytes through `ReadAreaAt` into a zeroed buffer, folds them most-significant first into a `LONG`, and returns 1 on success or -1 on failure. This file calls it for the HGD first byte and the 3-byte record offset in `EntryWord`, for the OJ1 cell and the OJ2 size and position in `IndexedEntry`, and for the 2-byte meaning length in `T6711GetImi`. Other modules call it the same way. Separately, `OptReadRec` and `T614TopGet` build 3-byte values by hand from raw buffers. The code has no bug here. The cost is duplication: one private reader and several inline decoders, all encoding the same format.

Renaming `OptReadBE` or keeping it as a thin wrapper would keep two names for one job. Instead I am deleting it and pointing every caller at the shared `ReadBE`. Where bytes are already in memory, I am using the shared buffer decoder `GetBE` rather than the inline shifts. This works only if `ReadBE` keeps the contract callers depend on. Most call sites test `!= 1`. `T6501MOfsGet` and `T614TopGet` return its result directly, so success has to be exactly 1, and any failure has to be something other than 1. The byte order must also match, or every offset becomes garbage. I still need to confirm how `ReadBE` handles a byte count outside 1 to 3. No caller here passes one, but the old routine refused such counts outright.

This file stops including "t3eiwa.h", and I have to check that removal. `ReadBE` presumably reaches this file through "t6option.h" or something it pulls in. I need to verify that, and verify that nothing else in this file needed the dropped header. All the other modules that call `OptReadBE` have to switch in the same step, because the definition goes away. A build will catch any caller I miss. The stray "// 1." step comments around the modules are stale noise, and I'm removing them while I'm there.

The checks that follow each read stay exactly as they are: the `0xFF` end markers, `kNoOffset`, `size < 4` or `size < 5`, and `kOptMaxHead`. A test should pin down several things. One-, two- and three-byte reads must decode to the same values as before. A read past the end of an area must still give a non-1 result and the same -1 path. `OptReadRec` must still fill `lImi`, `lPrev` and `lNext` identically. Forward lookup, reverse lookup, top-of-dictionary and meaning retrieval should produce unchanged output on a sample dictionary.